The gradient button widget still carries the cryptic name TGradBtn, declared in widgets/GradBtn.h. That name is hard to read and does not fit the project's other widget names. It should become a clear, descriptive class and header name that every user, including the preview tab tests, refers to.

Today every user of the gradient button includes "widgets/GradBtn.h" and names the type TGradBtn. This includes the preview tab test that looks up the step buttons by object name with findChild<TGradBtn*>. Renaming the class to GradientButton, with its header widgets/GradientButton.h, means each site has to follow. That covers the includes, the forward declarations in the dialog-parts and tick-strip headers, the return types of addDialogButton, addButton and button, the connect calls on &TGradBtn::clicked, and the findChild template arguments. A leftover alias could keep the old name working, but it would leave two names for one type, so I'd rather move every reference over.

The object names such as "GradBtn10", "GradBtn15" and GradBtn6 are a separate matter. Tests and lookups find the buttons through those strings, so I leave them as they are. In this test only the include and the findChild type change. The test should still confirm that both step buttons exist, have captions "9" and ":", and measure 50 by 24. If findChild uses the wrong type it returns null, and the existing ASSERT_NE check catches that.